The settings notebook's printed pages break when names or notes are long. A long car name runs the setup sheet's title past the right margin. The same happens to long track names on the date line, to long field values, and to long car or track names in the chart page heading. In the history table, cells are clipped to a fixed number of characters. That still lets wide Japanese text spill into the next column, cuts narrow text too early, and gives no sign that anything was dropped. Every piece of text should stay inside its margin or column and show clearly when it has been shortened.

Right now the title lines are printed exactly as given. entryPage draws "セッティングシート　" plus the car name at 16 points, then the date and track at 12, and each field value bold at 11 points starting at Margin + 3600. historyPage's title and chartPage's heading with car and track work the same way. None of these is limited, so a long car name or track runs past `right` or past the landscape page width. The history table does limit some cells, but only by character count: track and conditions are cut to 12 characters, total to 8, and the note to 16. Date, gear ratio, rollout, temperature and lap are not limited at all.

Character counts are the wrong measure. Twelve full-width characters at 7 points take far more room than twelve digits, so a Japanese track name still crosses into the conditions column, while Latin text gets cut early. The reader also can't tell that a cell was shortened. The columns are laid out by x offset in twips, so the limit should be a width in twips.

I'll add a small helper that takes the text, an available width in twips and the point size. It returns the text unchanged if it fits. Otherwise it returns the longest prefix that still fits with a trailing "…". I can't measure real glyphs at this point, because the page is probably only a description that the driver renders later, so a font-metrics call isn't available or reliable here. Instead I'll estimate: one em is pointSize × 20 twips, a character at U+2000 or above takes a full em, and anything below takes six tenths of one. That is rough, but it leans wide for CJK text, which is the case that overflows. When the running width first goes over the limit, I'll step back from the current character. Then I'll drop trailing characters until one em is left for the ellipsis. If even that doesn't fit, the result is just "…" and is never negative or garbage.

Then I'll apply it everywhere text is open-ended. The titles and the date/track line get right − Margin. Field values get whatever remains after the 3600 offset. The chart heading gets LongSide − 2 × Margin at 14 points. For the history rows I'll remove the left() calls and give every cell the space up to the next column's x minus a small gap, with Gap set to 80 twips so neighbours don't touch. The last column, メモ, runs to `right`, the end of the rule. This also covers cells that were never limited, such as rollout and lap.

Short values come out unchanged, so ordinary sheets print as they do now. The history track, conditions, total and note cells may now show more characters than their old limits when the room allows it. The gear cell is built from pinion, '/' and spur, and it is cut as a whole like any other cell.

The test should send all three notebook pages through the real printing path with very long values: a car name with thirty 車 after a Latin prefix, twenty-character track, fifty-character conditions and a sixty-character note. It should check that each page comes out as a single A4 sheet in the expected orientation, with all ink inside the printable area and nothing scaled down into a corner. That last check is what would catch overflowing text making the printer shrink the page. PrintPage needs a metatype declaration so it can be used as a data-driven test column.